The lab-result import ("adata", *.txp files) can store the wrong patient's findings. The user opens the list of result files for a patient, picks some, and imports them. Meanwhile a file of the same name can be overwritten by a new one. The import then reads whatever the file holds now and stores it under the patient who was selected. That new content may belong to a different TAJ number or come from a different date or sending place. The import should store only what the list showed. A file whose content changed since listing should be reported and not stored, and the user should be told to reopen the list.

Today ListAdata reads each *.txp file, keeps only those whose TAJ is the patient's, and gives back an AdataItem with just the file name, caption and stored flag. ImportAdata then takes a plain list of file names and reads each file again. It parses the header, looks up the place with LelethelyKeres and stores the joined lines. Nothing ties this second read to the first. If a file was replaced between listing and import, the new content is stored for this patientId even when its TAJ is someone else's. The TAJ filter only ran at list time.

I'll have the list remember what it showed: the header's TAJ, the date text and the looked-up place, stored on AdataItem. ImportAdata will take the listed items instead of names. After parsing, if the TAJ, the date text or the place differs from the listed values, the file goes into problems with a new message telling the user it changed and to reopen the list. Checking only the TAJ against the patient would catch the worst case. A replaced file with the same TAJ but another date or place, though, is still not the result the user chose, so all three are compared. I'm not comparing the content lines, because the date and place are what the caption showed. Since a reported problem already means nothing is stored, a replaced file blocks the whole import like an unreadable one. The header comment changes accordingly, and the callers must be updated to pass the selected AdataItems rather than names.

Tests should list a folder, rewrite one file with another TAJ, then with another date or place code, and check that the import returns the changed-file problem and stores nothing. An unchanged file should still import normally.